The caption texts for the estimate are split in two. The messages about an estimate not being saved, not read, kept aside or too new, plus the default name for a new estimate and the name of a copy, sit at the very end of the caption name table and of the caption text switch, after the browser-storage messages. The rest of the estimate's captions are further up. Anyone reviewing or translating the estimate's wording has to look in two places. I want all estimate captions together in one run, in the same order in the table and the switch, with every text and name kept exactly as it is.

Right now the `entries` array pairs each `Caption` value with its name string, and `caption()` maps each value to its Russian text with a switch. The estimate block starts at `EstimateWindowTitle`, `EstimateTableName` and `EstimateTotalsName`, right after `VatRate` and `PricesIncludeVat`. Six estimate captions were appended at the end instead, after `BrowserStorageFull`, `BrowserStorageRefused` and `UnreadableEntryName`. Those six are `EstimateNotSaved`, `EstimateNotRead`, `EstimateKeptAside`, `EstimateTooNew`, `NewEstimateName` and `DuplicateName`. The switch repeats the same split. Nothing is broken. The grouping simply no longer follows meaning, and that matters more now that the main window gains «Смета» and «В смету» buttons and an estimate window that reads these messages.

I will move the six entries, in the table and in the switch, to just after `PricesIncludeVat` and before `EstimateWindowTitle`. They keep their relative order and their exact strings, including the «» quotes, the em dash and the `{}` placeholders. Putting them in the same spot in both places keeps the table and the switch parallel, so one can be checked against the other by eye. I considered moving them after `EstimateTotalsName` instead. Putting them first is no worse, and it keeps the window title and table captions next to each other.

The table is a `constexpr std::array` of `CaptionEntry`. Its size does not change, so anything sized from it stays the same. Before moving anything, I need to check whether code looks entries up by position, for example by indexing with the enum value. If it does, reordering the array away from the enum's order would break that lookup. In that case the enum declaration would have to move the same way, or the table order must stay as it is. I also need to check how other code reads the name strings, since they may be keys in a stored file. Only their position changes, not their spelling, so stored data keyed by name should be unaffected. The switch has no ordering meaning, so reordering its cases changes nothing at runtime, and the final `return {}` stays where it is.

No other file needs to change for this move. The new form code and the window code refer to captions by enum value through `caption()`, and that does not depend on where the cases sit.

A test should confirm that every `Caption` value appears exactly once in `entries`, with a unique name, and that `caption()` returns non-empty text for each. It should also pin the exact text of a few of the moved ones, such as `NewEstimateName` giving «Смета {}» and `DuplicateName` giving «{} — копия». That way a careless move cannot drop or change one of them.